If the disasm command's output path names the same file it reads from, writing the result replaces that input, and the source is lost. Several other commands have the same flaw. The command should refuse to write its output over its own input, so a mistyped path cannot destroy the data.

In disasm there are two spots that write to a.output with core::writeFileAtomic. One writes the raw bytes path and returns. The other writes the disassembled text at the end. Neither spot compares a.output with a.file. Because of that, "-o" set to the input path writes the result over the source. The atomic write stops partial files, but it does nothing to stop this. The export and menu commands in other files have the same gap. So I want a single shared helper, outputIsAnInput, in its own header. It takes the output path and a list of input paths. It probably reports the problem itself, since the callers only return.

I add the guard just before each write, not once at the top. That keeps stdout printing untouched and checks only on the branches that really write a file. It probably needs to compare resolved paths, not raw strings, so that "./x" and "x" count as the same file. Tests should show that output equal to the input is refused and leaves the input unchanged, in both disasm branches, and that writing to a different path still works.